The back-office answer fuzzer configures its environment through process-wide settings: global printer timeouts and a global LAN provisioning handler, both set once in store setup. The back-office answer path should no longer rely on this global state. The printers and the LAN hooks should be passed to it explicitly. The fuzzer should keep its current behaviour: tickets fail quickly against a closed port, and LAN provisioning is refused the way an unready coordinator refuses it.

Right now the fuzzer's one-time store setup also calls SetPrinterTimeouts({200, 200, 200}) and SetLanProvisioningHandler with a lambda that always refuses. ProcessBackOfficeResponse then reads those globals behind the scenes. The rest of the code is moving to explicit dependencies. ProcessBackOfficeResponse now takes a printer connections object and a TBackOfficeLanHooks value. The Provisioning hook no longer receives a TDbManager, because the services that own it already know the store. Under the new signature the fuzzer would not compile, and the global setters it calls are probably on their way out.

I'll drop both global calls from SyncStore's setup and keep only the store's receipt settings there, which still point printers at 127.0.0.1 port 1. In the fuzz entry I'll build a function-local static TPrinterConnections on SYSTEM_DEVICE_ROOT with the same 200 ms timeouts, and a static TBackOfficeLanHooks. Its Provisioning hook uses the new three-argument form and still reports "LAN attendance sync is not available." and returns false. The second hook stays empty. I use statics so each input doesn't rebuild them, and this matches how the store is shared. Apart from that, the single FUZZ_CHECK is unchanged: a refused answer must not report Changed.